The board highlight popup stays open when the mouse leaves it across its window frame (title bar or borders), even though it should close once the mouse is outside it. Separately, the popup's position is sometimes taken from wherever the window system currently has the window, so a re-placement after a size or frame change can drift. The popup should close whenever the mouse leaves its whole outer rectangle. It should also keep a stable, intended place on screen.

Today CloseOnLeave is a plain public bool that TBoardHighlight sets when the mouse moves from the highlight into the popup, and clears in PopupClosed. Qt only reports the mouse leaving the client area, so going out through the frame never triggers the leave and the popup stays. I'm turning the flag into CloseOnLeave() plus setCloseOnLeave(bool), backed by m_closeOnLeave. That way the setter can start or stop a QTimer, m_leaveWatch, which runs every 50 ms while the mark is set and the popup is shown. Each tick, checkPointerLeft tests the cursor against HoldsPoint, which uses the outer bounds, and closes the popup once the cursor is outside. I'm overriding showEvent so the watch starts when the popup becomes visible with the mark already set. Polling is crude, but I can't get a frame-leave event any other way. The call sites in MouseLeave and PopupClosed switch to the setter.

Placement has a similar problem. ShowPopup moves the popup and calls KeepOnScreen later, and anything that re-sizes it, such as frameDiffers, starts again from the window system's current position. I'm replacing both with Place(topLeft). It stores the requested position in m_place, clamps it onto the screen, and later placements for another size start from m_place. Tests should check that leaving through the frame closes the popup, that clearing the mark stops the timer, and that re-sizing doesn't move the stored origin.